The test helper that makes the GL context always opens an 800 x 600 window. The whole-show test on the ES 3.0 path spends most of its time on llvmpipe filling pixels. That size adds nothing to what this test checks, which is the calls made and the GL errors they raise. Tests should be able to ask for a smaller window, while every existing caller keeps 800 x 600.

Today ensure_gl_context takes only a GlChoice. It makes the window once with render and window size fixed at 800 by 600. On a later call it closes and remakes the window only if the GL kind differs. Because the size is hard-coded, no test can shrink the window. Under the offscreen driver, filling pixels dominates the whole-show run, and the frames' look is the golden-frame tests' business anyway. I'll add width and height parameters, defaulting to 800 and 600 in the header so existing callers are unchanged, and pass them into the DisplayRequest.

The cached context is the subtle part. If a test asks for 400 by 300 after another made 800 by 600 of the same kind, reusing the window would quietly give the wrong size. So I record the width and height next to context_gl and remake the window when any of the three differs. Resizing the existing window is an alternative, but it would need a resize path I don't want to depend on here. Closing and recreating is what the GL-kind mismatch already does.

Setting context_width and context_height only after a successful create keeps the recorded size matched to the window that exists. The whole-show test then asks for es3 at 400 by 300. A test should check that a size change remakes the context, and that the default call still gives 800 by 600.